The transaction dialog handles only single payments. Rent, subscriptions and salaries have to be typed in again every time they come due, and a recurring series, once the store holds one, has no form for editing it. When a new entry is added, the dialog should let the user say it repeats, with how often, the day of the month, what happens on weekends, and when it ends. Editing a series should reuse the same form. When editing one occurrence, the dialog should say which series it belongs to.

Right now the dialog is built either with no record, to add a transaction, or with a TransactionRecord, to edit one. The form covers direction, amount, due date, partner, description, category and note. The store now has series, each a SeriesRecord holding a recurrence rule whose start is the first due date. It also has links from a transaction to its series, but the UI cannot reach either one. I'm adding a second constructor that takes a SeriesRecord. It reuses create_dialog, titles the window "edit series", and loads the series fields through load_series_data, with the rule's start going into the due-date field. Building a separate series dialog would copy every field and its validation, so I'm not doing that.

The repeat controls go into add_repeat_part, placed after every existing field so that a non-repeating entry reads as it did before. Editing a single transaction shows no repeat section. If get_series_link finds a series for that transaction, the dialog shows a word-wrapped label describing the rule, built with rule_in_words, instead. For new entries and series the section follows the due date: each parse of the text sets the repeat start, and text that does not parse is ignored. The tab order grows by the section's controls only when the section exists.

On save, a new entry or a series with the repeat section active goes through save_series. It returns false when the end date does not suit the rule, so the dialog can stay open. The header needs a RepeatSection forward declaration, the optional series_, and accessors for the section and the label that tests can use. Tests should check that repeat_section() is null when editing a plain transaction, and that series_label() appears only for a linked occurrence. They should also check that changing the due date moves the repeat start, that the series constructor fills the fields with the section open, and that a bad end date blocks the save.